Several source files in the app and platform code, and their tests, abbreviate std::filesystem with a namespace-scope alias named `fs` inside the project's own namespaces. That short, generic name probably gets in the way: an alias at that scope can clash with, or silently shadow, any project namespace or identifier that also wants to be called `fs`. We want a more distinctive alias, spelled the same way in every file that uses one. This is purely a naming cleanup. Settings loading and saving, backups, platform helpers and file writers must behave exactly as they do now.

Right now this file opens `zedireve::app` and declares `namespace fs = std::filesystem;` next to `using json = nlohmann::json;`. It uses `fs::path` everywhere: reading recent files and the backup directory from JSON, writing them back in `settings_json_text`, the out-of-class definitions of `AppSettings::add_recent_file`, `AppSettingsStore::load_or_default` and `AppSettingsStore::save`, and the call to `fs::create_directories` when the settings folder is missing. The backup index code and the platform helpers use the same alias in `zedireve::app` and `zedireve::platform`. So does a test that sits inside an anonymous namespace.

The trouble is the name itself. An alias declared at namespace scope takes over `fs` for everything in that namespace in the translation unit. If the project ever needs its own `fs` namespace or function in `zedireve`, two things can go wrong. The declaration can conflict outright, or unqualified lookup can quietly reach std::filesystem instead. Moving the alias into an anonymous namespace does not help, and the test file shows why: it is already there, yet lookup from the enclosing namespace would still find both candidates and report them as ambiguous. The only real fix is a name nobody else will want, and `stdfs` says exactly what it stands for.

I could spell out `std::filesystem::` in full instead. But these signatures are already long, and some, like the `Writer::write` std::function type and the `surely_same` one-liner, would wrap badly. Short local aliases are fine. The short name is the problem. I also want one spelling across every file, not a mix of `fs` in some places and something else in others, so a later search for `fs::` finds nothing.

The rename cannot change any types, because an alias is only another name for the same entity. The out-of-class definitions taking `const stdfs::path&` will therefore still match their declarations, whatever spelling the header uses. That is worth confirming when it compiles. Things that must stay untouched: the comparison in `add_recent_file`, which uses `native()` in the erase, and the insert at the front; the trimming to `max_recent_files`; the `.json.tmp` cleanup that runs only when `filename()` is non-empty; and the error text "Failed to create settings directory." Beyond this file, every user of the old alias needs the same rename. That covers the backup manager's helpers such as `holds_replacement_character`, where the alias also appears in `stdfs::path::string_type::npos`, plus `is_directly_inside`, the platform `detail` helpers and the file-writer test. I still need to check the rest of the tree for other `fs` aliases.

No new behaviour means no new test is needed. The guarantee is that everything builds and the existing suites, including the FileWriters test that drives `AppSettingsStore::save`, still pass. A useful extra guard is a search or lint rule that flags any remaining `namespace fs =` in project namespaces, so the generic name cannot creep back in.